When a launcher self-update fails or is interrupted, the next attempt starts from nothing and downloads the whole package again. We want it to carry on from what the earlier attempt staged. That directory cannot be taken at face value, though. A killed run may leave half-written files, temporary chunk files, or files that no configuration lists. Something else may also have put links, pipes, hard links, or entries owned by another user there. Resuming must keep only files the launcher itself wrote for this package, must never change anything outside the bundle, and must not trust the interrupted run's version markers.

Today the swap tests live in one fixture, SelfUpdateSwapTest. Its SetUp makes the bundle directory and the filesystem helper, and its TearDown clears the immutable flag that some cases set. The integration tests expect no update leftovers after a failure and no staging directory when no update is needed. So every attempt begins with an empty staging directory, and every byte already fetched is thrown away. I want the staging directory to survive a failed attempt, and I want the next attempt to prepare it, keeping what is usable and seeding the rest from the bundle.

Keeping it is only sound if preparing it never follows anything out of the bundle. A path-based walk such as QDir::removeRecursively, or a plain QFile open, would go through a link left at a file's place or at a directory on the way to it. It would also write through a second hard-link name of a file elsewhere, and it would block on a fifo. So in the implementation I walk the staging tree through open directory descriptors, with O_NOFOLLOW and unlinkat. I keep an entry only if it is a regular file with a single link, owned by the launcher's user, and listed by the installed or the server configuration. A directory is kept only if it lies on the way to such a file. Everything else is removed, including a directory standing where a file belongs. Then a path with nothing at it is seeded with the bundle's copy.

The staging directory itself needs the same treatment. A symlink to somewhere else, a plain file, or a directory owned by another user is replaced by a fresh directory. A fresh directory gets the bundle's markers. A kept directory of an interrupted run cannot say which of its files are whole. So I drop its package.json and write the installed configuration as partial-package.json, which makes the run scan every staged file in full. assets.json comes from the bundle either way, because the interrupted run's copy is not trusted.

For the tests, I lift SetUp, publish and the shared members into a base fixture, SelfUpdateStagingTest. SelfUpdateSwapTest then derives from it together with WithParamInterface, and its TearDown stays with it. SelfUpdatePrepareTest is parametrised over the leftover cases:
- an own regular file, which keeps its half-written bytes
- nothing there
- a link to a file elsewhere
- a linked parent directory
- a hard link to a file elsewhere
- another user's file or directory
- a pipe
- a directory in the file's place
- an unlisted stale file
- a chunk temporary

Each case pins that the path ends up as a regular non-link file with the expected bytes under a non-link parent, or is absent. It also checks that the elsewhere directory keeps exactly its one file with its content. SelfUpdateStagingPlaceTest covers what stands at the staging directory's own place. It checks the marker files, assets.json, the seeded "old launcher" executable, and that elsewhere is untouched.

Changing ownership to nobody (65534) with lchown needs root. When it fails, the case skips instead of passing vacuously. The leave callbacks report whether the system allowed the setup, and the test skips on false.

The integration tests have to change as well. A failed update now leaves the staging directory as a directory, for the next attempt. Only the equal-version no-update reason removes it. A refused package should probably also clear staged leftovers, so that test plants one. The unwritable-bundle failure probably now surfaces on the lock file rather than on the staging path. That needs a look against the new lock handling.